On PostgreSQL, the triggers that keep each account's running totals fire once per inserted or deleted line. When a run inserts or purges thousands of lines for a few IBANs in one transaction, this gets very slow. The totals should instead change once per statement. Existing databases that still carry the old per-row triggers must have them replaced on their own, not kept because the trigger names match.

Right now triggerPostgresql only takes a moment such as "AFTER INSERT", a condition and a body, so every trigger it makes is FOR EACH ROW. On T_ECRITURES the insert and delete totals triggers therefore update the totals row once per line. Within one large transaction, each of those updates probably has to walk the chain of row versions that the same transaction left behind earlier. I want the insert and delete triggers to run once per statement over a transition table. So I'm adding a second overload that takes a level argument, either "FOR EACH ROW" or "REFERENCING NEW TABLE AS t FOR EACH STATEMENT". The existing five-argument form stays as it is for every other trigger. The helper should also rebuild a trigger when its moment, events or level differ, not only when it is missing.

Detection is the other half. ControleSoldes::AssurerTotaux counts the three totals triggers by name through SqlDialecte::compterDeclencheurs. A database that still has the old per-row triggers would pass that check and keep them. I'm replacing that check with compterTriggersTotaux(Moteur). On PostgreSQL it counts the first two names only when bit 1 of tgtype is clear (meaning not per row), restricted to t_ecritures. The third trigger, the update one, is matched by name only. On SQLite it still counts by name. compterDeclencheurs then has no callers, so I'm removing it. A test should check that a database with the old per-row triggers ends up with statement-level ones, and that the totals are still correct after bulk inserts and deletes.